The in-game screens draw nothing and make no clock sounds yet, so the tests have to tolerate an empty renderer. Play should show the sea rising, the goal and the clock, and the clock should audibly click as it counts down while the fall sound still plays on its own channel. The end screens' credits banner and highlighted dot should actually render. This matters because the game is unplayable without visuals.

The renderers for the play and end screens are still stubs. The credits test guards itself with a GTEST_SKIP when GlCountNamed("glBegin") is zero, and the game-over test expects exactly one sound in total, the fall sound on channel 0. Once I implement drawing and make the clock tick audibly, those expectations no longer hold. The banner test should then really check that a glVertex3f lands at the dot's highlight, 0.2 up and left of its centre (40, 10), so the skip has to go. Otherwise a regression back to drawing nothing would pass unnoticed.

The clock click probably plays on its own channel, not channel 0, so fall and event sounds keep channel 0 to themselves. In the game-over test I assert that exactly one play lands on channel 0. That needs a per-channel count helper, PlaysOn, which I still have to add to the test support if it isn't there. Every call on channel 0 must be fallSound, and every call elsewhere must be clickSound. I won't count clicks, because how many land by 60000 depends on the tick rate. In the drowning-order test, the menu frame must no longer demand total silence, only nothing on channel 0, since the clock may already be clicking. I should check that the click sample is actually loaded before these tests run.